The XML test helpers keep only the last parse error's message, line and type. The parser is starting to report columns, for example when an element gives the same attribute twice. Tests cannot check the column yet. Tests need to see where on the line an error was found, for parsing from memory and from a file alike.

The test helpers parseInMemory and parseAsFile build an Outcome from the parser's last ParserException. Outcome holds the success flag, the dumped tree, the message, the line and the exception type, and the column is thrown away. The parser now throws a ParserException with a column when an attribute repeats, and the model reader prints "column" when the line is known and getColumn() is positive. So a test that pins only the line cannot tell a right position from a wrong one on that line. I am adding an int column field to Outcome and filling it from e.getColumn() in both helpers.

I am placing the field last so that existing brace-initialised or positional uses keep their order. Any test that builds an Outcome with four trailing values still needs a look. A new test should parse an element with a repeated attribute, once from memory and once as a file. It should assert the same line, the Syntax type and the exact column, where the column is the position of the repeated name, since the parser subtracts the token length.